The sources are laid out inconsistently. Project headers sit above system headers in some files, braces open on their own line in some places, and long declarations wrap at different widths. We want one automatic, consistent formatting style across the code so that reviews show only real changes and contributors stop hand-tuning layout.

This header is the base graphic interface. Today it puts its own include of "Types.h" before the standard headers <functional> and <string>. It also wraps the TProgressEvent signature after `percent`, which puts `redrawNow` at the head of the second line in a way the new column limit would lay out differently. Nothing about behaviour is wrong. The problem is that each file follows whoever last edited it. I'm applying the project-wide formatter, with standard headers first and project headers in their own block after them. It also puts attached braces and a consistent line width in place. I'm doing that instead of hand-editing, because that keeps every file in step and lets the style be checked mechanically.

The same pass touches the pixel-format enum, the palette helpers, the progress code and the PNG writer tests, so this file is only one piece. The main edge case is include order. Moving "Types.h" after <string> must not hide a missing include. TRect probably still comes from "Types.h", which stays included. No new test is needed. The existing suite should build and pass unchanged, which shows the reformat altered nothing but layout.